Activating a call list for the master simulation is all-or-nothing today. A file that is missing or cannot be read either fails with an error or leaves the scheduler half-loaded, and the caller cannot tell what happened. The list editor's activate button and the command-line simulation both need a clear answer: the list is running, it is running but has no active rows, the file is not there, or the file is broken. A broken file must leave no list active. Saving the active list again should reload it at once, and intervals typed in the editor must mean the same seconds when the file is read back.

Right now `TMasterScheduler::ActivateCallList` loads the file and then does three things: it starts the interval timer at 1000 ms, resets `FNextIndex` and calls `SendStep`. When the file is bad, the loader probably throws an `EVaskelError` straight out to the caller. The editor form and the CLI would each have to catch that themselves. They would also have to check on their own that the file exists, and they could still be left with stale entries or a timer that keeps running.

I want one entry point, `TryActivateCallList`, that returns an outcome instead of throwing. An empty name, or a path that is not a regular file, gives Missing, and the scheduler is not touched, so the list that was active stays active. A load that throws `EVaskelError` gives Broken. In that case I call `DeactivateCallList` so nothing is left running. Otherwise the result is Empty when `FEntries` is empty and Active when it is not.

I keep the Broken wording in one place, `kCallListNotLoaded`, so the UI and the CLI show the same text. I choose deactivating on Broken over keeping the old list. The user has just asked for a different list, and quietly running the previous one would be misleading. A missing file is different: it may just be a slip in the dialog, so keeping the old list is the gentler choice there.

A list whose rows are all inactive still counts as the active file, and the timer keeps running. Probably the inactive rows simply never reach `FEntries`. Nothing is sent, and the caller can still report which list is active.

Activating the same path again reloads it. That is how saving in the editor takes effect: the newly saved rows are sent at once.

The interval format needs pinning down. A bare number typed into the editor's min:sec cell is taken as seconds: "2" is stored as "0:02" and "90" as "1:30". An empty cell is stored as "0". `IntervalSeconds` reads a bare number in a hand-edited file as minutes, so "2" there is 120. That is only consistent because the editor writes the colon form for every non-empty entry. So the test goes from the typed text, through `TListEditorRows::OnEditorLeave`, to `IntervalSeconds`, and asserts both what the cell stores and the seconds read back. It also states the minutes rule for hand-edited files, so no one "fixes" one side alone.

The scheduler tests should walk one sequence in order:
- activate a valid list and see it sent immediately;
- try a missing path and see the active file unchanged;
- activate a second list and see it replace the first, with its entry sent;
- activate a broken one and see no active file, no entries and no running timer;
- activate an idle list and get Empty, with the timer running and nothing sent after ten seconds;
- then deactivate.

A separate test saves over the active file and re-activates it, and checks that the new telegram goes out. I also want to pin down the address translation. With translation 10→3 and mode 1, a single call has its ':' address digit rewritten to '3'. A call-list telegram goes out exactly as written. With mode 0 the single call is left alone too.

Alongside this, `SendStep` needs a look at the end of a pass. Wrapping around to the first entry should not cost a whole tick, or an n-second interval would effectively become n+1. The CLI simulate test checks that spacing over bus time.